Today the STM32 download sends its 0x7F sync byte once and then just waits for the timeout tick. That single try fails in two everyday cases. A line at a rate the chip does not lock onto gets garbage back. A bootloader left synchronised by an earlier session answers with a NACK. Either way the run ends with only "no answer".

The download should keep offering the sync byte for a short while and treat a NACK to a repeated one as contact. When it still cannot synchronise above 115200, the failure should say so and suggest `--baud 115200`. This matters now that faster rates are accepted for STM32.

Right now `start()` clears the input, sets `StmState` to `SyncAck`, writes one 0x7F and resets `BufferedCount`. `stmRestartAfterUnprotect()` does almost the same thing by hand. In `ComDriverGathered()`, anything `stm32::syncAccepted` rejects just emits the no-contact status and returns. Nothing sends the byte again, so the attempt sits until `OvertimeTTimer` reaches its limit and fails with `noAnswerLine(SyncAck)`. The existing test `nackToSyncEndsAtTheFirstTick` states this outright: "the sync byte is not sent again; it waits", and only one 0x7F reaches the peer.

That is fine at 115200 but brittle at the faster rates the command line is starting to accept for STM32. The chip's autobaud can miss the first byte and answer with junk, and one retry would usually fix that. There is also a loader that already synchronised in an earlier run. To it, our 0x7F looks like the start of a command, so a second 0x7F draws a NACK. That NACK really means "I am listening", and today it is treated as failure.

I'll put the send in one place, `stmSendSync(attempt)`, and call it from both `start()` and the restart-after-unprotect path. It clears `BufferedCount` so leftovers from an earlier answer don't mix with the next reply, sets the state, records `syncAttempt_`, sends, and arms a single-shot `syncRetry_` timer. When the timer fires, it resends only if we are still running, still in `SyncAck`, and under the attempt limit. The check becomes `syncAnswered(reply, attempt)`, so a NACK counts only after the first attempt. A NACK to the very first 0x7F still says nothing useful. On an accepted answer the retry timer stops, and `stmFinish` stops it too, so no stray 0x7F follows the end of a run. I considered resending from `OvertimeTTimer` instead. That tick comes about once a second, though, which is too coarse: the retries have to fit inside the first tick so the overall failure time stays where it is.

For the message, `OvertimeTTimer` already knows the state it gave up in. In `SyncAck`, it will add `reasonNoSyncAtRate(ComDriver->ComPortRate())` when that returns something, which should be only for rates above 115200. This keeps the suggestion tied to the rate the port actually runs at, not the one that was asked for.

On edge cases: junk to every attempt must still end at the first tick, roughly 900 to 1600 ms after start. Every junk answer repeats the no-contact status, so the status list gains one entry per attempt. The lines before the end should still name 0x7F as unanswered. The retry timer must never fire into a later state, and the state check guards against that. The command line probably has to accept the fast rates for STM32 only and reject them elsewhere, and that needs its own tests.

The tests should cover the following. The old NACK test becomes one with junk to every sync, which expects five 0x7F bytes on the wire and five no-contact statuses before the failure. A data-driven test drives the engine through a real driver at a set rate and checks that `ComPortRate()` took it. A silent board at 921600 gets the suggestion after the no-answer line. A silent board at 115200 gets none. Junk once at 921600 succeeds after a second 0x7F. A loader left synchronised at 1000000 succeeds after a NACK to the second 0x7F. In each case the host's first bytes and an empty protocol-error list are checked, and the flash contents are checked when the image was written.